The converter process is awaited in two places. The interactive ShellAndWait path and the background runProgram path each hold their own copy of the same poll, kill-and-reap loop. Fixes to the stop or timeout behaviour can drift apart between them. Both should share one waiting behaviour, and observable behaviour should stay unchanged.

Right now ShellAndWait starts the converter and loops on waitForFinished with a short kPollMilliseconds wait. If the process state is NotRunning it leaves. Otherwise it calls port.ProcessEvents() and, once the Deadline has passed, kills the process and waits for it to finish. runProgram in the other file does the same loop, but it checks the stopRequested atomic instead. Only the per-turn "should I stop?" step differs. So I'm moving the loop into the converter module next to StartConverterProcess as WaitForProcess, which takes a std::function<bool()>. The header then needs <functional>.

A callback fits better than a deadline parameter, because one caller pumps events and checks a time and the other reads an atomic. In ShellAndWait the lambda calls ProcessEvents and then returns deadline.passed(), so the order stays the same as today. Each file's private poll constant goes away or is reworded. The file with runProgram still uses its own for caller sleeps. A test should check that a process that ends returns without the callback killing it, and that a true answer kills and reaps the process.